For each peer, the relay manager keeps a full copy of the last offer terms it sent, relay URL and credentials included. It uses that copy only to check whether the peer's current terms have already gone out. Keeping the full terms, credential strings and all, just to answer "same or not" is more than that check needs. A compact per-peer fingerprint of the sent terms should be enough, and the answer-settling behaviour must not change.

Today `send_offer` stores `*terms` in `s->offered_terms[peer_key]` once the Send succeeds. `current_terms_offered` then compares a fresh `offer_terms(s, peer_key)` against that stored value with `operator==`. Nothing else reads the stored terms, so I can keep a 64-bit digest per peer instead. I'll add a `digest()` member on `OfferTerms` and change the map's value type to `std::uint64_t` in the state header, updating its comment. I'm leaving `operator==` in place because other code may still use it. I'll write FNV-1a by hand rather than use `std::hash`, because that gives a fixed, documented function I can reason about. The cost is a 2^-64 chance that two different terms look the same, and I accept that.

The edge cases are in how the fields are joined. Without a break after the URL, text could shift between URL and credentials and still hash the same. An absent credential and an empty one would also look alike. So after the URL I mix two bytes, NUL then 0 or 1 for whether credentials exist, and only then the credentials. Tests should check that equal terms give equal digests, and that a changed URL or changed credentials gives a different digest. They should also check that absent and empty credentials differ, and that moving characters across the URL/credentials boundary changes the digest.